When a configuration or gallery file, hand-edited or written by another program, holds an object under the same GUID as an object a copy brings along but of a different class, the copy takes that foreign object as its own copy. Links then point across classes. Copying should treat such an object as unrelated. The copy should get its own GUID, and the target's object should keep its name and revision.

Today ImportObject and CopyObjects decide that the target already holds a copy of an object by GUID alone (FindByGUID, or a GUID match while scanning stored objects). Fonts can also match through Match. A foreign object of another class under the same GUID is therefore reused as the copy. It may get Assign'ed from the source, and links end up leading to an object of the wrong type. I want a virtual SameClassAs on TTouchPanelObject that compares metaObject, and to require it wherever a GUID match counts as "own copy".

Plugin objects need their own override. A placeholder for a missing plugin class shares one metaObject with every other placeholder, so for plugins I also compare GetStoredClassGUID. That way a placeholder only matches objects of the same missing class, and a real applet matches only its own class. The cast to TTouchPanelPluginObject is valid because the base check has already confirmed the two metaObjects are equal.

A test should pin down a few things:
- the copy takes a fresh GUID;
- no link crosses classes;
- the target's object keeps its name and revision;
- the saved file reads back without duplicate GUIDs.